The simulated camera's video tests depend on a real windowing system. They find the preview renderer's window by title, wait for it to paint, and read the picture size from it. One test also checks a lens panel that the camera's capture filter opens and owns itself. These tests are therefore slow and tied to a desktop, and the simulator's filter cannot be used without Qt. I want these tests to run headless: check frame sizes without any window, keep the lens panel out of the filter, and still show the panel beside the preview when the stream starts.

Right now `Make` calls `InstallWindowSystem` so that `FindWindow` can reach the renderer's window. It builds a `CSimCaptureFilter` directly and passes a `bLensPanel` flag. The frame-interval test casts the found window to `CVideoRendererWindow`, spins until `FramesShown()` is at least one, and compares `Frame().size()` to 640 by 480. The lens panel test reads `LensPanel()` off the filter, holds it in a `QPointer`, and pumps `processEvents` to see it go. So the capture filter itself owns a Qt widget, and every video test drags in a renderer window just to learn a frame's size.

The root problem is that coupling. A DirectShow-level filter should not know about a Qt panel. A test that only wants to check the frame dimensions should not need to go through a painted window. The better shape is a capture filter that is generic (`CLiveCaptureFilter`) and gets its frames from the simulator backend. Frames should be observable through a tap on the capture pin, which I can reach with `FindInterface` for `IID_IFrameTap` and hand a small sink that records width and rows. The preview renderer can then be a null one through `NullRendererEnvironment`.

For the lens panel, the filter should report stream start and stop to an observer set globally with `SetSimStreamObserver`. Each filter not made with `bLensPanel` FALSE gets a watch from the moment it is made to its release. The panel becomes one such observer, living in its own test that still uses the real renderer and checks placement beside the preview. I prefer this to keeping a `bLensPanel` switch inside the filter, because the switch keeps Qt inside the filter.

Lifetimes need care. The sink is written from the streaming thread, so its fields are atomics. It is declared before `m_filter` so it outlives the renderer holding it. `TearDown` clears it from the tap. In the test that releases the graph while it is running, I clear the sink and drop `m_tap` before dropping the graph. I probably no longer need to spin on the sink separately. Once `DeliveredAfter` has seen three frames, the tap has most likely been called, though that depends on when the filter fires the sink relative to counting, and it is worth confirming. The old loop that also built a pinless `CSimCameraFilter` folds into the single case of a filter released outside a graph. The format test stops using `FrameBytes` and asks `DescribeVideoType` to describe each offered type, so every format must be describable and must match `lSampleSize`. `SpinUntil` becomes `WaitUntil` throughout.

The observer test records into a `std::deque` of strings because each watch keeps a reference into its entry, and a deque does not move existing elements on `emplace_back`. It must pin down several things. A filter run, stopped, run again and then released while running logs exactly "+-+-x", so the stop comes before the watch is destroyed. A filter made with `bLensPanel` FALSE is never watched. The observer is cleared at the end.

Elsewhere, the capture and metering tests drop their `processEvents` calls and switch to the null renderer and `WaitUntil`, and the capture test casts to `CLiveCaptureFilter`. The focus dialog test should make a real earlier renderer and find its window rather than faking a titled widget. Registration should go through the simulator's capture device.